When an interface's peers have names of their own, a peer without one still gets a name made from the start of its comment. That makes up false names and strips text from comments. The leading part of a comment should count as a name only when no peer on the interface has a name of its own.

At present peer_name falls back to name_in_comment whenever a peer's own name is empty. It looks only at that one peer. On a router whose peers carry real names, an unnamed peer's comment then supplies a "name". That name shows up in labels, in NameTaken checks and in the existing-peer map. Peer fields also cut that text out of the comment. Whether names live in comments is a property of the interface, not of one peer. So I decide it once per interface: names count as kept in comments only if every peer's trimmed name is empty. I pass that flag into peer_name and its callers. I don't keep the per-peer guess, and I don't keep the old names_refused signal.

Every caller changes with it. label_of, peer_refusal, address_refusal, peer_fields and peer_field_attributes take the flag, while check_peer_change (which records the flag in the change) and the batch read work it out from the interface's peers. When writing, peer_name(peer, true) keeps the name first in the comment. One edge case: an interface with no peers counts as keeping names in comments. The tests should cover two cases. On a mixed interface, an unnamed peer keeps its full comment and gets no name. On an all-unnamed interface, the name read from the comment stays first in the comment after an edit. The old test that read a name from a lone record without that context goes away.